Changing the board size in the middle of things leaves the engine in a muddled state. An accepted "start" or "rectstart" only re-blocks or frees cells around the old position: stones, the move count and the previous player's search all carry over into what should be a fresh game. Lines and edge evaluation still run to the 20 × 20 border rather than the announced edge. Turn timing has a similar problem. A turn reads the time limits live, so an "info" that arrives while it is thinking changes the limits under it. When the turn then writes back its lowered turn time, it can overwrite the value the manager just sent.

What is wanted:
- An accepted size, a "restart" and a "board" block each begin a clean game on exactly the announced board.
- A running turn keeps the board and limits it started with.
- An "info" received during a turn applies from the next turn and is not lost.

Right now `FenceBoard` walks the 20 × 20 board. It turns empty cells beyond `pisqpipe::BoardWidth`/`BoardHeight` into `kBlocked`. It turns blocked cells beyond the previous `FencedWidth`/`FencedHeight` back into `kEmpty`, and it deliberately keeps stones that fall outside a shrunk board. `ClearBoardAndAck` fills `Cells`, resets the counters and fences again. So a "start" with a new size is treated as a reshaping of the current game, not a new one. The fence also only marks cells. Line records and edge logic elsewhere still probably see the full 20 × 20 board, so a 12 × 12 game gets lines that run past its edge into blocked cells.

I would rather make every size change, restart and board block go through one `NewGame`. It disposes the current player, takes the announced size (0 still meaning the whole board), and hands it to `SetGameSize` so the declarations layer can end line records at the edge. It then rebuilds every cell from `InGame`: empty inside, blocked outside. It resets `DrawFlag`, `ColourChanged`, `MoveCount` and `StonesOnBoard`. With that in place, `FencedWidth`/`FencedHeight` and the incremental fence go away, and so does the special case of a stone stranded outside a shrunk board. A new game has no such stones. `ClearBoardAndAck` becomes `NewGame` plus "OK".

I considered keeping the incremental fence and teaching the line records about it. That would leave two notions of "the board": the fence and the game size. They would have to agree through every shrink-and-grow sequence. Rebuilding from a single game size is simpler and matches what the protocol means by "start".

`IsPlayable` currently compares against `AnnouncedSize(pisqpipe::BoardWidth)`. The reader can update that while a turn is still running, so the fallback move could be judged against a board the search never saw. I want it to ask `InGame`, which reflects the size `NewGame` last set. The protocol side then needs to wait for the worker before storing a new size, so that a running turn plays on the board it started with. That belongs in `AcceptSize`, and it probably needs a look to confirm the order holds.

For timing, `ThinkAndPlay` reads `pisqpipe::TimeoutTurn` and `TimeLeft` live. It then unconditionally stores back whatever `ChooseLevel` produced, which clobbers any "info timeout_turn" that arrived mid-turn. The plan is for the reader to snapshot both values into `TurnStart` when it hands the turn over, and for the turn to read only that snapshot. If `ChooseLevel` lowers the turn time, the turn updates its own snapshot. It writes the lower value back to the shared atomic with a `compare_exchange_strong` against the value it started from, so a newer "info" wins. If the time was not lowered, nothing is written at all.

Tests should pin down several things:
- "start 10", two plays, then "start 12" leaves no stones, `MoveCount` and `StonesOnBoard` at 0, and exactly the cells outside 12 × 12 blocked.
- A line record at (12, 5) stops at the edge, and after "start 0" it extends to (13, 5) again with no blocked cells.
- On a smaller game, edge values follow the announced size.
- A turn blocked mid-way sees the default limits (30000 and 1000000000), while "info timeout_turn 5000" and "info time_left 7000" sent during it show up in the next turn's snapshot.